Long studio and session names break the new-session sheet. The studio line, the editable session name in the header, and the text on the studio menu button can grow past the card's width. They push the layout out of shape or get cut off hard. These names should stay on one line and end in "…" when there isn't room. Screen readers should still read the full name.

Right now NewSessionSheet builds m_studioLine, m_nameLabel and m_studioMenuText with styledLabel, which gives a plain QLabel. A QLabel's size hint is its whole text, so a long name widens the header or the menu face instead of fitting the card. The same trouble shows up in the green room top bar and the post-recording subtitle, so I want one shared helper, elidedLabel. It wraps the existing ElidedLabel with ElideRight, the font and the colour, and a Preferred/Fixed size policy. That way a short name takes no more room than its text, while a long one can shrink and elide. ElidedLabel's default Expanding policy would let the name crowd out the stretch and the chevron, which is why I don't use it bare. ElidedLabel's constructor and setText also need to keep the accessible name as the full text, without overwriting a name someone set explicitly.

In the sheet's header I change the member types and the nameLabel() getter from QLabel* to ElidedLabel*. I still need to check that every caller uses only setText/text-style calls that ElidedLabel offers. The name label's event filter, cursor and tab focus have to carry over unchanged. A test should pin down that a very long name leaves the sheet's width alone and that the accessible name holds the whole text.